Wiping buffers that held secrets is slow, especially for large ones, because the fill runs one byte at a time. The fill should run about as fast as an ordinary memory fill. The optimiser must still be unable to drop the writes, even when the buffer is never read again.

Today SecureFill stores each byte through a volatile unsigned char pointer, and then runs an empty __asm__ __volatile__ barrier. That barrier takes data as an "r" input and clobbers "memory". The volatile loop stops the compiler from widening or vectorising the stores, so large wipes cost far more than they need to. The barrier alone already does the real work. Because the opaque asm receives the pointer and may touch any memory, the compiler has to treat the earlier writes as observed and cannot remove them. So I can use plain std::memset, which the compiler and library can turn into wide stores, and keep the barrier unchanged. I considered explicit_bzero or memset_s, but both have uneven availability, and explicit_bzero only writes zero, while this function accepts any value.

The header comment needs rewording so that it credits the barrier rather than volatile stores. I also need to include <cstring>. Calling memset with a null pointer is undefined even when size is 0, so I should check whether any caller passes null with size 0. A test should confirm that every byte equals value after the call and that size 0 works. Ideally it should also inspect an optimised build and confirm that the fill survives a dead buffer.